The project's C++ sources are laid out inconsistently. Trailing comments have two spaces before `//` and are column-aligned, and long parameter lists use hanging indents aligned to the opening parenthesis. This makes diffs noisy whenever names change length. Bring this header in line with the single formatting style now used across the tavik sources.

This header for `FactLocation` uses an older style. Trailing comments, such as the one on `grid` ("cut to meshBytes") and the ones on `areaCode`, `mesh` and `latitude`, are padded so they line up. The namespace closer is written with two spaces before `//`. The rest of the tavik sources are moving to one style with a single space before a trailing comment and no column alignment. Wrapped parameter lists break after the opening parenthesis and use a fixed indent, as `FactTableReader`'s constructor and `toolSettingText` now do. If this file is left as it is, it will stand out, and the next formatter pass will touch it anyway.

The change is whitespace only. The declarations, comment text and `sameLocation`'s logic stay exactly as they are, so no behaviour can change. Because of that I don't need a new test. The existing build and tests should pass unchanged. The one check that matters is that running the formatter over this file afterwards leaves it untouched. Other headers and sources get the same treatment so the codebase stays uniform.